The settings folders come out with the wrong permissions. The umask can strip group write from the all-users folder, so other group members cannot save. The per-user fallback folder, which holds scrambled passwords and run-program actions, can be readable by others. The shared folder should end up group-writable, with new files keeping its group, and the per-user folder should be private.

Today EnsureDirectoryPath calls mkdir with 0770, so the umask decides the result. With a strict umask the shared VLM folder loses group write. With a loose one, the user's fallback folder is open to the group. Both ComputeIniPath branches use the same call. I'll give EnsureDirectoryPath an optional exact mode, defaulting to the old behaviour so other callers don't change. When a mode is given, it creates each missing folder as 0700 and then chmods it to that mode. Changing the process umask instead would affect the whole process. A chmod failure makes the result -1. Note that every folder it creates along the path gets the mode, not just the deepest one.

Folders that already exist are left alone. So ComputeIniPath tightens an existing fallback folder itself, but only if lstat shows a directory owned by the effective uid that has group or other bits set. New ini files should follow the folder, which means ReplaceFileContents needs a mode argument; that still needs a look. Tests should pin down, under umask 077 and 0, a shared mode of 02770, a private mode of 0700, and existing folders left untouched.